The PostgreSQL connection cannot run a transaction. Statements go to whichever pooled session happens to be free, so a BEGIN, the statements after it and the COMMIT or ROLLBACK can each land on a different server session. The connection needs StartTransaction, Commit, Rollback and InTransaction to work as they do for SQLite, with every statement inside a transaction running on the same session. Separately, a session the server has announced it is ending should count as lost before its socket actually closes.

Right now TSessions::Free returns the first session if it is free. Otherwise it returns another session that is not busy, or opens a new one. Lost only polls the primary session's socket and checks for CONNECTION_BAD. A transaction has to stay on one session from BEGIN to its end, so I'll keep a pointer, FTransaction, to the session that ran BEGIN. While it is set, Free returns that session and no other. If that session is still busy reading another statement, Free throws, because sending a second query would break the first one.

To keep the session from being busy, statements inside a transaction must not use single-row mode. Their rows have to arrive whole, so the statement can release the session while the rows are read from the result. That part is in the statement code. EndTransaction clears FTransaction before it sends COMMIT or ROLLBACK, so the transaction is over even when the command fails. StartTransaction refuses to start inside a transaction that is already open.

I'll also add a Farewell flag, which the notice receiver probably sets when the server says it is ending the session. I'll move Lost's polling into a static Ended(Session) that pruning in Free can use too. On an idle session, Ended also calls PQisBusy so that buffered input is parsed and the notice is delivered.

Tests should pin down three things. Interleaved statements inside a transaction all run on one session. A rollback discards their work. Free throws while the transaction's session is still reading.